On a wide or 4K full screen, and in a large window, the game draws its 800 x 600 world and then stretches that finished frame to fit. The menu and its buttons come out soft: at 1.8 times, the outlines of the buttons smear to about four pixels wide. The game should draw at the size it is shown, and use the larger drawings of a picture when they ship beside it. The buttons should then look as crisp as in an 800 x 600 window. Clicks on them must still land, in both full screen and a window.

Today the full-screen test on a 1920 x 1080 desktop reads menu.png and maps each sampled screen pixel in the 1440 x 1080 middle back to world coordinates by dividing by 1.8. It then expects the screen to match the smoothly blended menu picture there. That check describes exactly the behaviour I want to remove: the 800 x 600 frame is stretched as a whole. The 4K window test does the same kind of thing more strictly. It requires every world pixel around the sun to be a sharp 3 x 3 block, which only holds while the world is drawn small and then enlarged.

The blur comes from scaling the finished frame rather than the pictures. The fix belongs in the graphics layer. The frame target gets its own pixel size, which can differ from the screen size. When the frame is drawn larger than the screen, a picture loads its larger drawing (two, three or four times the size) if the file has one beside it. The drawing chosen is the smallest one that is at least the frame's scale, or else the largest one there. Screenshots then read that larger frame back and sample it down to the screen size. These tests have to stop describing the old stretch and start pinning down the sharp result.

For the wide full screen, the middle should now match the menu's double-size drawing, not menu.png blown up by 1.8. That drawing is 1600 wide, and I assert that so a wrong file cannot pass quietly. Drawn at 0.9 of its size, it fills 1440. So each screen pixel maps into that picture by dividing by 0.9. The button mask stays in world coordinates, divided by 1.8, because the buttons still sit at world positions. The tolerance, the sampling every third pixel and the black bars stay as they are.

Comparing button pixels exactly against a reference would be brittle, because text and outlines blend differently at each scale. Instead I measure sharpness. For each menu button I take the on-screen box that the placement gives for its corners. I then ask for the median width of the strong edges along its rows, using the shared helper that treats an edge as a run of brightness steps above 8 totalling 100 or more. The width must be above 0, which proves edges were found at all, and at most 2. That matches an 800 x 600 window and rules out the four pixels the stretch produced at 1.8. The button list and the helper come from the shared screen-pictures header, so that header needs including.

The 3 x 3 block check in the 4K window test no longer holds. With the frame drawn at three times the size from larger drawings, the pixels around the sun are not copies of world pixels any more. I replace it with the same button sharpness check at a placement of 0, 0, 3, and keep the later resize and Options click. That click is worth keeping: it shows clicks still map to the buttons after the drawing size changes.

A 4K full screen is a separate case worth its own test. At 3840 x 2160 the middle is 2880 x 2160 with 480-pixel bars, a scale of 3.6. That scale is above the three-times drawing, so the four-times one should be used when it is present. The test opens the game there and parks the cursor over a bar. It checks that the buttons are sharp, then clicks Options and waits for the warm sky, so the scale-3.6 mapping is pinned for both drawing and input.